Turning numbers into text goes through the general 15-significant-digit conversion every time. Most values formatted are prices: decimals with a handful of whole digits and at most four places. I would like these common values written by a cheaper route. The text must not change: every value must read exactly as the 15-digit general form does now, including values just off a decimal.

Today `numberText` returns "0" for non-finite values and for zero. Every other value goes to `std::to_chars` in general format with 15 significant digits, as printf's "%.15g" would. That is correct but general. Prices are short decimals, so I can write them from their integer count of ten-thousandths. I take `std::llround(value * 10000.0)` and accept the result only if dividing it back by 10000.0 gives exactly `value`. The multiply can round, but that check catches any case where it does. I limit the path to `std::fabs(value) < 1e10`. Then the decimal has at most ten whole digits and four places, 14 significant digits in all. The double is closer to that decimal than half a unit of the fifteenth digit, so "%.15g" prints exactly that decimal with its trailing zeros dropped. Anything that fails the check takes the old route unchanged.

I build the digits in reverse: four places, the point, then the whole part. A do-while puts a leading zero before the point for values below one. Trailing zeros in the places are dropped, and the point goes too if no places are left. I negate a negative count in unsigned arithmetic. Some values must fall through: 1e-5 rounds to zero and fails the check, and 0.1 + 0.2 is not 0.3. The strict bound keeps 1e10 out. 0.0001 has exponent −4, so the general form prints it in plain notation too and the fast path agrees. The test should compare against `QString::number(v, 'g', 15)` for fixed values and the edges of the range. It should also cover many random decimals, both signs, and each decimal's next double up. It should skip expected strings that use an exponent.